When I press OK in Set Parameters and the logger holds unsaved readings, the app asks what to do. If I cancel that question, or the download isn't saved, the dialog closes and everything I typed is lost. The dialog should stay open with my edits, so I can go back to editing or try again.

Today setParametersCommand calls editSettingBlock. That runs the dialog to completion first, and only afterwards asks readyToReplaceTest whether the logger's readings may be overwritten. By then the dialog has already closed. readyToReplaceTest returns a plain bool, so "user cancelled the question" and "logger stopped answering" look the same to the caller. I want the check to run from inside OK. It should return a three-way answer: Write, KeepEditing, or Close. The dialog then stays up on KeepEditing, but still closes if the logger no longer answers, for example when the download failed and the link dropped.

In DeviceUi I'll add editConfirmedSettingBlock, which takes a confirm callback. Its default implementation edits once and then checks, so front ends without a dialog keep working. In this main window header I declare the override, and it passes confirm through to editSettingBlockDialog. MonitorDeviceUi needs the same override. A test should pin down that a cancelled question keeps the dialog open with the typed values, and that Close dismisses the dialog without writing anything.